The test and source files don't follow one consistent layout. Some calls are wrapped early and others run long, and switch cases and string literals are laid out in more than one way. Formatting should match the project's configured formatter so that diffs stay focused on real changes and reviews stay easy.

In this associations test, the check that `set_default(".mp3", false)` prints "[LS] SUCCESS: Association requested for .mp3\n" is split across two lines. The whole expression fits within the wider column limit the formatter now applies, so it should be one line. Nothing about behaviour changes. The lambda, the expected text and the later `association_states()` check all stay as they are. The same pass touches other files in ways that follow the same rules: short calls are joined onto one line, over-long ones are broken, adjacent string literals are split onto separate lines, and one-line switch cases are expanded.

I'm letting the formatter produce all of this instead of hand-tuning individual lines. Hand edits would drift again, while a tool-driven pass can be re-checked mechanically. The only risk is an accidental token change, such as a string literal being altered. I'll confirm that the expected output string is byte-identical and that the existing tests still pass unchanged. No new test is needed because behaviour is untouched.